Every triangle written to the hardware command stream goes through the general per-group writer. For each word group in the layout row, it checks the count and kind and branches per word. Most triangles use the simplest layouts: three position words, optionally preceded by three colour words and/or three depth words, in that order. Those common layouts pay for flexibility they don't need. I want them written along a faster straight-line route, with output identical word for word to what the general writer produces today.

Today `_NTriLayoutOf` fills an `N_TriLayout` with the row and the packet colour and alpha flags. `_NHwWriteTriangle` computes the three positions up front, then walks `l.row->groups`. Groups with count 1 emit a provoking colour or alpha word, and the other groups presumably emit per-vertex words. That loop is general, but it decides every group at run time, even when the row is just colour, depth, then positions. I want to classify the row once, when the layout is built, and skip the loop when the shape is known.

The classification belongs in `_NTriLayoutOf`, not in the writer, because the writer runs per triangle. I walk the groups and skip empty ones. Every non-empty group must have count 3, be colour, depth or position, and come strictly later in C, Z, P order than the previous group. So no duplicates and no reordering are allowed. Position must be the last group. A group after positions, a missing position group, a count-1 provoking group or any other kind falls back to the general path. On fallback I clear `plainColour` and `plainDepth` so no stale flags survive. This relies on the new fields defaulting to false in the struct, which I still need to add to the `N_TriLayout` declaration along with `bPlain`. On the fast path I write `v[j].colour[0]`, then `_NHwDepth(f, v[j].win)`, then the precomputed `pos`, and return the pointer just past the last word.

Tests should compare the fast path against the general loop for each plain shape (P, CP, ZP, CZP) and check the returned pointer. They should also confirm that rows such as Z before C, a duplicate group, a trailing group after P, or a count-1 colour group are not marked plain. The colour and depth words must match what the general loop emits.